A few lines in the form tests run past the project's line-length limit. One is the expected "file could not be written" advice text passed to startsWith. Another is the test data row for code-page text under the advice. Wrap them to fit the limit so the file reads cleanly and passes the formatting check. Every expected string and every test outcome must stay exactly the same.

In the test that checks the error box for an unwritable file, the QVERIFY2 builds the expected prefix inline. That prefix is the long Russian advice sentence, then the "Cannot create file" fragment, then the absolute path of To.txt. The line runs far past the column limit. The "code page text under the advice" data row is also too long, because the row name and the QByteArray sit on one line. The same tidy-up is probably going on elsewhere, since other wrapped lines in the project change alongside these. The question is how to wrap without changing any text. For the advice, I pull the sentence into a local const QString named unwritable. I split it as adjacent string literals inside QStringLiteral, so the compiler joins them into the identical string. The split falls between words, and I keep the space before the break. Then startsWith reads unwritable plus the rest.

For the data row, I only move the QByteArray operand onto its own continuation line. The row name, column values and expected QString do not change. The existing tests still pin the behaviour: the same caption, the same error count of one, and the same prefix. If any of them fails after the rewrap, a character was lost at a split.